An open with O_TRUNC, or a truncate through setattr, can fail with EIO when it lands in the short moment while a file is marked as being replaced. The file should still keep its size during that moment, and the truncation should then go through a little later instead of failing.

Today kuResizeInode checks the kReplacing sync flag and returns kVeskDeny without setting a status. The test sees that as kNtUnsuccessful, and on the FUSE side ErrnoOfStatus probably turns it into EIO, which the O_TRUNC path in open passes straight to the caller. The mark is short: it goes on just before the replacement asks for its hold, and an open refuses that hold. So the condition is temporary, not a real error. I set call.status to kNtPending in that branch and keep kVeskDeny, so the size and blocks still stay untouched. FsdRequests::Resize maps kNtPending to EAGAIN, and both callers, setattr and the O_TRUNC open, wrap the call in WithBackoff so they ask again, as they already do for data that is not there yet.

The test should pin down two things. While the flag is set, the resize reports kNtPending and the size stays at 100. Once the flag is cleared, the same resize succeeds and the size drops to 0.